The per-line walk over a byte text has no test of its own, although read_as_lines already does. If the two disagree on where a line ends or the next one starts, lines split or join silently. Walking line by line must yield exactly the lines read_as_lines gives.

read_as_lines is checked against asLinesByTheBook on random texts, but line_at, which gives one line's end and where the next line begins from a given offset, is not checked. Testing it with hand-picked cases would miss odd mixes. The stronger check reuses the reference: walk the text with line_at from offset 0, take each line's bytes up to end, add CR LF, and move to next. The joined result must equal asLinesByTheBook of the text. Along the way the test asserts that end never passes next.

The random texts are up to 99 bytes long. Some rounds use only 'a' and CR. Others add LF. Every fourth round also adds the byte 0x82 and a second CR, so a lead byte can fall right before a break. This covers lone CRs, CR LF pairs, LF CR, a break at the very end, and a last line with no break. On failure the text is printed in hex. Since the loop relies on next moving forward, a line_at that stalls would hang the test rather than fail it.